Several source files, among them this .xls reader's check on the total number of cells, have lines longer than the formatter's column limit and also some layout drift, such as stray blank lines and misplaced includes. The code should be reformatted to match the project's formatting rules so that a format check passes cleanly, with no change in behaviour or message text.

When the summed sheet sizes exceed kMaxXlsCells, the reader writes a Spanish error message that gives the sheet count and both numbers, formatted with a Mexican Spanish QLocale. The message string and its .arg chain run past the column limit the other files are now held to. I am not touching the logic: the comparison against kMaxXlsCells, the three arguments in the same order, and the return of false all stay as they are. The string literal is cut into adjacent pieces, and those pieces concatenate to exactly the same text.

The break points need care. Each piece but the last has to keep its trailing space ("el ", "dañado o "). Otherwise the words run together in the message, and a test that matches the message text would fail. The other files get the same purely mechanical wrapping, plus moving the system includes and dropping a doubled blank line. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter should report no further differences.